The TeX emitters chain `<<` between consecutive string literals in two places: the scaling block in `end_fitting` and the tikzpicture preamble in `tikz`. Adjacent literals can be joined into a single string at compile time. These two spots should be written that way, to match the surrounding code that already does so. The generated TeX must stay byte-for-byte identical.

In `end_fitting`, one `out <<` statement writes the `\ifdim\dimen0<1pt` guard, then the `\setbox2=\hbox{\scalebox{\pgfmathresult}{\box2}}` line, then the `\ifdim\wd2>\dimen4` width clamp. Each piece goes through its own `operator<<` even though all three are plain literals. The first piece is already two adjacent literals merged by the compiler, so the mixed style is plainly accidental. The same happens in `tikz`, where the `\begin{tikzpicture}` line and the `\pgfmathsetlengthmacro\kelvoraem{1em}` line go through `writer` as two separate insertions. I'll drop the extra `<<` and let the compiler concatenate the literals. I'm not adding a helper or a raw string, because the neighbouring code (the height clamp, the `\ifdim\dimen0<1pt` guard) already uses adjacent-literal continuation, and this keeps the `%\n` line endings where they are.

The one thing to watch is that nothing in these statements is a non-literal. If any part were a variable or a number, concatenation would not compile. Here every joined part is a string literal, so the output text cannot change. A golden-output test of `tikz` that covers fitting with and without `fit.height`, and with `shrink < 1`, should still produce the same TeX. Other files probably need no change.